Add a limit on the host memory all guest processes use together, given in bytes. It should take the same size forms as the per-process memory limit: a bare number in MiB, or a K, M, G or p (pages) suffix. Today size text can only be read as a page count capped at user space, which cannot express a host byte total.

Right now parse_memory_pages does everything in one step. It reads the unit suffix, where a bare number means MiB and 'p' sets a pages flag. It parses the digits and rejects zero. For anything other than pages, it multiplies by the unit with an overflow check and rounds up to whole pages. Finally it rejects counts above kUserEnd >> kPageBits. The new Options::max_host_mem is a uint64_t of bytes, so that page rounding and the user-space cap are wrong for it. I still want the same suffix grammar for both limits. So I'll split the parsing into a byte parser and keep parse_memory_pages as a thin wrapper that rounds up and applies the cap.

In the byte parser, 'p' simply becomes a unit of kPageSize, which removes the separate pages branch. Now every suffix, 'p' included, goes through the overflow-checked mul. A huge page count is still rejected: before, it failed the cap, and now it fails the multiply or the cap. Zero stays an error.

The header needs a declaration for the new parser, and the CLI needs to wire the host limit through it. Tests should pin down a few things:
- Existing page results stay the same: 512K, 64 and 300p.
- 300p read as bytes is 300 × kPageSize.
- 1G gives 2^30 bytes.
- Zero and overflowing values are rejected.